Every dialog and window with a Help button has to remember to hook the button up to the help hint itself, so the same wiring is copied everywhere and a new dialog can easily end up with a dead Help button. The graph options dialog also builds its own OK/Cancel/Help row by hand. Help buttons should simply work when created, and the graph options dialog should use the same row as the other dialogs.

Right now MakeHelpButton only makes a "Help" button with a helpContext property. Each caller (settings, path, convert, preview, design search, results viewer, the editor row, and the graph options dialog) then connects clicked to a lambda that calls ShowHelpHint on its context's state. GraphOptionsDialog::BuildControls goes further and builds its OK, Cancel and Help buttons and the row layout itself, with its own stretch and order of Help, OK, Cancel, even though MakeOkCancelHelpRow already does this for other dialogs. I'll give MakeHelpButton a Messenger& and have it connect clicked to ShowHelpHint there, with the button as the connection context. MakeOkCancelHelpRow passes the Messenger on, and every caller passes its state and drops its own connect. I won't add a second helper for this. In GraphOptionsDialog I switch to MakeOkCancelHelpRow with m_graph.Context().state and take ok, cancel and row from the result.

The lambda keeps a reference to the messenger, so the state must outlive the button. It probably does, since it sits in the shared window context, but that needs a check. The shared row puts the stretch first and then OK, so the graph dialog's buttons change order. I'll accept that for consistency. Tests should check that each Help button shows the hint exactly once per click, with no leftover manual connect firing it twice. They should also check that the graph dialog's OK is still the default, that the object names are unchanged, and that OK still accepts and Cancel still closes.